The touch-mapping code describes monitors with its own private struct that carries raw RandR rotation bits. That duplicates the monitor description the display code already uses, and it leaves X11 bit handling inside touch logic. Touch input should describe monitors the same way the display side does, so the two stay consistent and the matrix math works from a typed rotation with explicit reflections.

Right now the touch input interface header declares OutputPlacement, with a name, a rect and an int rotation that defaults to kRandrRotate0. The touch matrix header keeps its own RandrRotation enum, and TouchMatrixFor takes a rect plus those bits. So rotation and reflection reach the math as one packed integer straight from the X server, and every consumer has to know RandR's encoding. I want TouchInput's Monitors, MapDevice and MatrixFor to use DisplayMonitor and DisplayMonitorList from display/display_types.h instead. The X11 backend then decodes the CRTC bits at its edge: RotationFromRandrBits for the turn, falling back to DisplayRotation::Normal, and separate reflectX and reflectY flags from the kRandrReflectX and kRandrReflectY masks.

The ripple is mechanical. The X11 implementation renames rect to geometry. CTouchMapping::RefreshNow and the touch check lines change their loop types. The refusing test stub builds a DisplayMonitor. TouchMatrixFor takes the whole monitor. The matrix tests should pin down each rotation, and reflection on its own and combined with a turn, so the corner mapping stays as it is.